The copy operation flushes the destination to disk by calling POSIX functions directly: it opens the folder with O_DIRECTORY and calls syncfs. This ties the operation to Linux/POSIX and blocks a Windows build. The engine should do the same end-of-operation flush on both systems. Failures should still be reported as errno values against the destination folder, so that reports look the same whichever system ran.

RunOperation copies each entry. If any row shows a write, it calls a local FlushDestination(dst). That helper opens dst.directory(), or "." when the directory is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then calls syncfs on the descriptor and returns errno if either step fails. Any nonzero result becomes a kWriteFailed row for dstFolder. The need for fcntl.h, unistd.h and UniqueFd in this file comes only from this helper. The project is adding a FileSystem layer with one implementation per system, and other engine code is moving onto it. So the right move is not to keep the helper here behind #ifdefs but to call a shared FlushVolumeOf on the directory string. The POSIX version probably keeps the syncfs behaviour, including treating an empty directory as "."; that still needs checking.

Behaviour here stays the same: one flush only when WroteAny is true, and the error code goes into the row as before. I keep the comment explaining why there is a single flush for the whole operation and move it to the call site. Once the helper is gone, the anonymous namespace holds only WroteAny and the other helpers. A test should pin down that a failed flush adds exactly one kWriteFailed row naming dstFolder with the errno, and that nothing is flushed when no entry was written.